The fax page's phonebook support needs two things. First, the user must be able to open the phonebook tool directly. Second, when an entry is added to a phonebook, a wait dialog should cover the tool's run and let the user stop it. Today the add only waits for the tool for a fixed timeout, and the tool cannot be opened on its own. A stopped or unfinished run must count as failed.

Today AddToPhonebook starts the tool with StartPhonebookTool. It then relies entirely on FinishPhonebookTool with request.toolTimeoutMs to decide between kAdded and kToolFailed. Nothing lets the caller show a wait dialog or let the user stop the tool. There is also no way to open the tool by itself; only CheckPhonebookTool exists, and it shows warnings. For opening, I'll add LaunchPhonebookTool. It locates the executable through FindPhonebookTool and hands it to ShellExecuteW with the "open" verb. Success is the shell's return value being greater than 32, per the ShellExecute convention.

For the wait, I'll give PhonebookRequest an optional wait callback that takes the PROCESS_INFORMATION and returns true when the user stopped the tool. When the callback is set, I call it first. I then still call FinishPhonebookTool, but with a zero timeout, so any tool still running gets cleaned up the same way as today. The run counts as added only if the finish succeeds and the user did not stop it. A stop must yield kToolFailed even if the process exited cleanly, so the existing restore-after-failure path runs. Without a callback, behaviour is unchanged. Tests should cover a stopping callback giving kToolFailed and the absent callback still using the timeout.